When an operator types a buyer name that the database cannot accept as written, for example one containing a null character, the lookup should never send it. Instead the operator should get the usual bad-value message for 자료 관리. The finder's list should be refused too. Both the buyer code and name fields should then be cleared, just as when nothing is found. The finder list's failures should also report why they failed as part of the result itself, not through a separate error getter.

Today CodeFinderList::rows returns an optional vector and stashes the failure reason in lastError_, which callers read afterwards through lastError(). That splits the outcome across two places. A caller can easily ignore the reason or read a stale one. I'm changing rows to return DbResult<std::vector<CodeFinderRow>>, so a failed DbAccess::Query passes its error straight back, and I'm dropping lastError_ and lastError() entirely. The existing FinderListNarrowsBySearchTextAnywhere test uses lastError() in its failure message, so it has to read rows.error().reason instead. Any other callers of rows or lastError in the project probably need the same treatment and still need a look.

The behaviour I want to pin down is a typed name the database can't take, such as "NORTH" followed by a null character. The new lookup test checks four things: no MK_BUYER statement is ever issued, the first message shown equals texts::badValue("자료 관리"), the popup's first listing is empty because the finder refused it, and TXTBUY_CODE and TXTBUY_NAME both end up empty, matching the not-found path. The popup has a choice queued, so an empty list shows the refusal rather than a missing choice. Whether the rejection is detected at binding or at query time is for the lookup code to settle. The test only pins the outward result.